The trailing comments on the fields of ModelConditionalRow are misaligned, so the struct does not match the project's formatting. The fields should be aligned the way the formatter wants, so that a format check passes and later edits do not produce whitespace noise.

In ModelConditionalRow, the trailing comments on value, composite, category and weight are padded to a column one space wider than a formatter would choose, while the one on kind is not lined up with them at all. The comment on csem is padded to that same wide column, even though it sits after an uncommented member, probabilities, and two other members without comments. Probably the spacing was set by hand. The effect is that an auto-formatter would rewrite these lines, and that churn would show up in unrelated work on this file.

I am only adjusting whitespace. The value, composite, category and weight comments get one space less and the kind comment is padded out, so all five line up tightly after the longest declaration, the category line. The csem comment is no longer aligned with that block; it gets the usual two spaces after its declaration. Field names, types, default values and comment text stay exactly the same, so behaviour and layout do not change. No test is needed beyond the build and a formatting check.